The appearance settings are plain public fields that anything can write, so a damaged setting or a stray assignment can leave the text scheme, background or size step out of range. The page colour also goes stale unless a caller remembers to recompute it. These values should always stay valid and in step.

Today Appearance is a struct with public textScheme, backgroundChoice, sizeStep and readingColour. Callers assign them directly: applyOptions copies option values in unchecked, the menu's colourRow sets a field and then calls computeReadingColour(s), and the font row writes sizeStep. Nothing stops a step of 0 or 12, and the page colour is only right if every writer also remembers to recompute it. I am turning Appearance into a class with getters and two setters. setSizeStep accepts 1..9 and maps anything outside to 1. setColours accepts scheme 1..2 and background 1..9, resets out-of-range values to the default, and recomputes the reading colour itself, so the separate computeReadingColour calls in the menu and in renderCommand can go.

The larger part of the work is updating callers. In this test file, showPagedBook now uses setSizeStep, and the font-dialog check reads sizeStep() when it confirms that the menu's step is kept apart from the dialog's base size. The font tests that switch the scheme by assignment need to call setColours while keeping the current background. Tests should check that the colour follows setColours and that out-of-range inputs fall back to the defaults.